When the music player hangs or stops responding, our app freezes with it. Adding or playing a list of tracks, and moving tracks behind the current one, talk to the player with calls that wait for an answer indefinitely, so a stuck player locks up the whole window. These actions should give up in bounded time once the player stops answering. A long add should not stall again on every remaining entry, and a reorder should not overwrite the playlist or send half a command sequence to a player that has gone silent. Copying files should still finish.

Right now SendToPlayer builds a null-terminated path record and uses plain SendMessage and SendCopyData. For the first entry to be played, that means clear playlist, add file, start playback; otherwise it just adds the file. ActOnList calls ActOnEntry for every entry with no check between them. Reorder asks the player to write its playlist file, reads the position and play time with SendMessage, waits for the file, rewrites it atomically, and then sends seven messages: stop, clear, add the playlist file, stop, set position, seek, play. Each of these calls blocks until the player answers. If the player is hung, the UI thread is stuck and we never get back to it.

The monitor tick and the helper text reader are moving to a call context that has a time budget and remembers when the player has gone quiet. RequestPlaylistFile now takes that context and returns false if the player is unusable or stopped answering. I want this file to use the same context, not per-call timeouts. If a list of fifty tracks meets a dead player, it should stop on the first one instead of timing out fifty times. So ActOnList creates one TPlayerCalls, puts it in run_, and breaks out of the loop once it reports Stopped(). SendToPlayer uses *run_ when it is called inside a list and a local one otherwise. I save the previous run_ and put it back afterwards instead of setting it to null, so a nested or outer run is not lost.

The break applies only when not copying. A copy run mainly works on files and should finish even if the player is silent. Whatever ActOnEntry does with the player on that path still goes through SendToPlayer with the shared context, so a dead player does not slow it down badly. I still need to check what ActOnEntry does in the copy case. The messages that belong together, such as clear, add and start, go out as one SendBurst of TRequest values with the copy data carried as a TCopyData record. That way a stop partway through is handled by the burst, and we don't leave the player cleared but never restarted because of a half-finished sequence of single sends.

In Reorder, I return early if RequestPlaylistFile fails, and again if reading the position or play time stops the context. That check has to come before WaitForPlaylistFile, because waiting for a file a frozen player will never write just wastes time. The wait itself processes events, and the player can die during it. So after the rewrite I check calls.Usable(w) once more before sending the seven-message burst. I'm unsure about the order here. The playlist file has already been rewritten by the time that check runs, so a player that died during the wait finds the reordered file on disk but never gets the reload. That is probably acceptable, because the file is only what the player dumps on request, but it deserves a look. The command constants need an explicit int64_t cast to fit TRequest.

Edge cases: with play set, SendToPlayer clears the flag before sending, so after a stop the remaining entries are skipped and are not retried as "play". ShowConfirmation still depends on success from the entries that did run. The "Added:" banner is not tied to whether the send got through, and I should decide whether it ought to be.

Tests should use a fake player window that stops answering after N messages. They should check that a non-copy list stops after the first failed entry and a copy list handles every entry. They should check that run_ is restored after ActOnList. They should check that Reorder sends nothing after a failed position or play-time query and doesn't rewrite the file in that case. They should also check that the burst keeps the exact order: stop, clear, add, stop, set position, seek, play.